The output box's paint and scroll code works out by hand which part of a line is selected, including whether a selected line break counts, and which top line keeps the caret in view. That logic sits in the widget, so it cannot be tested without Qt. It should move into the text-box model, keep its current behaviour, and become testable on its own.

Right now OutputBox::DrawLine clamps the selection to the span from LineStart to LineTextEnd. It marks a line break as selected when the selection runs past the text end, starts at or before it, the line does not wrap, and a next line exists. It skips drawing when from > to, or when from == to and no break is selected. The right edge takes the "after" affinity only when `to` sits at the end of a wrapping line. EnsureCaretVisible does the scroll arithmetic inline against the scroll bar. I'll give TextBoxModel a SelectionOn(line) that returns an optional LineSelection holding `from`, a `to` Place that already carries that affinity, and the lineBreak flag. I'll also add TopLineShowingCaret(topLine, visibleLines), so the widget only turns the result into pixels.

One edge is a visibleLines of zero. The old code would have computed line + 1 there, and with size_t that can go wrong, so I clamp it to at least one. The widget now calls setValue only when the top line changes. Tests should cover several cases. A selection ending exactly at a hard line break gives no lineBreak, but one that goes past it does. A wrapped line's end gives to.after set. On the last line no break is ever flagged. For the top line, a caret above the view, inside it, and below it should each give the expected value.